Today the publisher's MQTT client id and its published-up-to mark are derived from the store's path. If the same recordings file is opened under another path, for example relative in one run and absolute after a move, it counts as a different client. It then loses its mark and never resends frames the broker did not acknowledge. The client id should follow the file itself, taken from its identity. Published messages should name which store they come from, and files marked under the old path-based id must keep working.

Right now `ClientIdFor` takes a store path, canonicalises it with `weakly_canonical`, and produces the id. `ResolveBroker` stamps that id into the broker options, and the Worker falls back to it when none was given. The mark in the store is keyed by that id. So the id depends on the string that names the file, not on the file. Renaming or moving a file gives a new client with no mark, so the publisher restarts from the last frame, and frames that were sent but not acknowledged are skipped.

The store already has an `Identity()`. I'll change `ClientIdFor` to take that identity and return "korvane-" plus its first 15 characters. I'll keep the old path hashing as `PathClientId`, so a file from before identities can still find its mark under the path-based id. `ResolveBroker` then no longer needs the store path, and the Worker picks the id after opening the store. When a file is swapped for another, the identity changes, and so does the client id. That matches the broker session to the file rather than to whatever path names it.

In this test file, `TelemetryJson` and `RunJson` gain a store argument that lands in a "store" field. `RunJson` without that argument should leave the field out, and the test checks that. The options test renames the path-equality checks to `PathClientId`. It also pins the identity form, checking that a 32-hex-digit identity becomes "korvane-0123456789abcde". Broker-level tests elsewhere should cover the legacy mark, a new client id after a file is moved aside, and the same id across a relative and an absolute path.